The OpenGL model drawing code sits with the engine, but it belongs to the screens. It should live with the frontend, and every include should follow it. The display-scene test fixture's notes should also describe each frame in the order the main loop now runs it.

Display_Scene still includes engine/model_gl.h. That header is moving under frontend/, so this file, the match drawing file, the GL test and the app all need the new path. The two interface headers that name it in their comments need updating too. The include has to move alphabetically among the frontend headers.

The fixture's comments on Simulate and Frame are now stale. They say Simulate applies the end rules "as the drawing would", which reads as if drawing owned the end rule. The app now includes game/match_frame.h, so the main loop probably runs a match frame as end rule, then step, with the match drawing on top. I want Simulate documented as running those frames in dt steps without drawing. Frame should say it clears, applies the end rule, draws and runs the match keys, but not the step. I still need to check that Simulate and Frame really do this, rather than only changing the words. A scene test should pin the order: an end condition reached inside Simulate ends the match before the next step, and Frame alone never advances play.